Once the decoded-block cache fills, every new block still gets a fresh allocation while an evicted block's memory is freed. On dense pieces this steady churn keeps the system handing out new pages and pushes the instrument's peak memory up. The cache should stop allocating once it is full, and its block size and memory budget should be retuned so peak memory stays close to what it was without the cache. Separately, the 24-bit to float conversion on the fast path should be quicker, with output unchanged for every frame count and sign.

The cache's insert evicts the oldest blocks until the new one fits, then packs the new block into a freshly built vector and calls shrink_to_fit. evictOldest resets the block's data, so its memory is released each time. Once the cache is full, every insert is one free plus one allocation of about the same size, and nothing keeps the allocator from handing out fresh pages. Blocks are mostly one size, so the evicted memory could simply be reused. I'll make evictOldest return the moved-out vector. Insert keeps the one with the largest capacity among those it evicts and moves it into the new block before pack runs.

For the reuse to work, pack must grow or resize block.data rather than assign a new vector over it. That still needs a look. shrink_to_fit has to go, or it would throw away the reused capacity. bytesHeld already counts capacity(), so a 16-bit block sitting in a larger 24-bit buffer is charged for what it really holds. The accounting stays honest, though such a block can carry some unused slack. In the header I'm halving blockFrames to 4096, because a stream decodes up to a block past what it needs at the end of a fill. I'm raising defaultCapacityBytes to 176 MiB and updating the doc comments to match.

The 24-bit fast path currently handles the first sample through unpackSample<3>. For each later sample it reads a word starting one byte early and masks off the low byte. That is one unaligned load per sample and a special case at the start. Instead, I'll read three words (12 bytes) at a time and build four samples from them by shifting each sample's bytes to the top of a 32-bit word. The loop only runs while i + 4 <= frames, so it never reads past the block. That leaves a tail of up to three frames. The early return goes away in both the 24-bit and 16-bit branches, so the general code after the #endif presumably finishes from the current i. I need to confirm that it really starts from i and not from zero. In the 16-bit branch, that code is then entered with i already at frames and should do nothing.

Tests should compare the fast 24-bit path against unpackSample for frame counts 0, 1, 3, 4, 5 and 7, using negative values and full-scale extremes to check sign handling across the word boundaries. The 16-bit path should give the same output as before. On the cache side, a test should fill it, keep inserting, and check that lookups return the right data after reuse. It should also check that bytesHeld equals the sum of block capacities after inserting mixed 16-bit and 24-bit blocks.